The change watch has two gaps. When it watches a key the guard may not open, nothing in the change log tells the user that the key goes unwatched. The log should say so exactly once, written from the window's thread, even though the watch keeps retrying (for example when the parent key reports a new sibling). Second, the shortcut source arms its own folder notifications on the same folders the watch already arms. While the watch runs, those folders should be armed only once. When the watch stops, the source should arm its own again.

Today the protection controller builds a RegistryWatch over the engine's watched keys. On a report it posts kRegistryChangedMessage to the window, and the window takes the change and runs CheckOnChange. The watch is also handed the engine's WatchedFolders. The engine's sources are not told the watch exists, so ShortcutSource keeps arming notifications of its own on the same shortcut folders. The watch also has no channel for telling the user about a key it cannot arm. The watch now covers folders as well as keys, so I am renaming it ChangeWatch and the message kWatchReportMessage. The form test's ReportCounter has to count the new message.

For the log, I will give the watch a callback that receives lines. That callback runs on the watch's thread, and calling the host's AddLogLine there would touch the window from the wrong thread. So the controller keeps the lines under a mutex and posts kWatchLogMessage. LogWatchLines drains the lines on that message, on every kTimer1 tick and on every report. If the post fails, the line simply waits for the next tick or report. Saying it "once" is the watch's job: it has to remember which key it already reported and stay quiet when it retries the same key. The form test should lock kIeMainKey and look for the line "Cannot watch HKCU\..." with error 5. Then it creates a sibling under the Internet Explorer key so the watch tries again, pumps for a while, and checks that the count is still one.

For the folders, the engine gets a SetFolderChanges hook. StartChangeWatch passes the watch to it only when Start succeeded, and passes null otherwise. StopChangeWatch clears it before stopping. The controller's destructor now calls StopChangeWatch, so the engine never holds a pointer to a watch that is gone. While the engine has the watch's numbers, ShortcutSource should rely on them rather than arm its own. After the watch goes away, its own notifications return.

The form test should find the ShortcutSource in the engine's table and check that folderChanges() is set. After a CheckSettings, ownNotifications() should be zero. After StopChangeWatch, folderChanges() should be null, and another CheckSettings should give ownNotifications() greater than zero. The shortcut source's own test should also cover a changed shortcut still being noticed through the watch's report, and idle checks not re-listing the folders each time.